On the GTK desktop backend, the window service always reports no windows and no key window, even while the application is running and showing tabs. Code that asks the backend for open windows or the focused one gets nothing. It should report the running application's windows, one per tab, and its key window.

Today `DesktopWindowService::windows()` returns an empty vector unconditionally, and it has no `keyWindow()` override of its own. The service owns no state and knows nothing about the running application, so there is nothing it could report. The application service is now going to own the running `DesktopApplication`, which knows its windows. Rather than giving the window service its own copy of that state, I let it hold a const reference to `DesktopApplicationService` and forward both `windows()` and `keyWindow()` to it. The one source of truth then stays with whatever is running.

Before `run` or `launch`, and after `run` returns and resets `running_`, both calls must give an empty list and a null key window, not crash. In the backend, `windows_` now takes `application_`, and `application_` takes `windowRealizer_`. So member declaration order matters: the realizer comes first, then the application service, then the window service. A test should pin down empty results before launch and non-empty results after `launch`.